Each time the notes store looks up a topic by namespace and title, it scans the whole topic table, because the schema has no index on those columns and must not get one. A session that opens many topics pays that scan again and again. Repeated lookups should be fast. They must still return exactly what the SQL query would: titles that read as numbers compare as numbers, case matters, duplicate titles resolve to the lowest id, and renames, moves, deletions and commits from another connection all show up. Creating a topic that already exists must not create a second one.

Today a topic lookup by namespace id and title runs "SELECT id FROM topic WHERE title = ? AND namespace = ?" and takes the first row. No index covers those columns, and the schema is meant to stay that way. So every call is a full table scan, and a session that opens many topics does many scans. Adding an index would be the obvious fix, but it would change the schema, so that is ruled out. The speedup has to live in the store itself.

My plan is an in-memory map from the pair of namespace id and title bytes to a list of ids, kept in ascending order, plus a reverse map from id to key so a row can be removed. The list order matters. With duplicate titles the query returns the first row in table order, which is the lowest id, so the front of the list has to be that row. I won't build the map on the first lookup, because a single lookup is cheaper as a plain query. The map pays off only from the second lookup in a run. A cache of individual answers would go stale on every write, so I prefer a full map that the store's own writes keep current.

Matching SQLite's comparison rules is the hard part. The title column has NUMERIC affinity, so a bound "7" or "7.0" matches a stored "007". A byte comparison can't reproduce that. Any title made only of characters that could form a number (digits, signs, points, blanks, exponent letters, "inf", "nan") should therefore go straight to the query, and only clearly textual titles should use the map. Such titles are stored as text and compare byte for byte, which also keeps the lookup case-sensitive.

Keeping the map current has three parts. First, the store's own writes to topic rows (saving, moving, renaming, deleting) need hooks that update the map. Second, another connection's committed change has to invalidate it. PRAGMA data_version changes when that happens, so I record the version when building the map and rebuild if it differs. Third, if no store transaction is open, a failure may have rolled back writes the map already holds. In that case I drop the map and trust the table. GetTopicID needs to go through the new lookup, and the save and delete paths need a look to make sure every topic write reaches a hook.

The test should run the same lookups for two rounds, so the second round is answered from the map. It should check these cases:
- an exact match, and a case-only variant that does not match
- a wrong namespace
- the empty namespace
- "7" and "7.0" finding a topic titled "007"

Then it should rename a topic and check that the old title is gone. It should add two more rows with the same title at higher ids and check that the lowest id still wins. After deleting the lowest, the next one should be found. Moving a duplicate to another namespace should leave each namespace with its own answer. Renaming the last one to a numeric title should leave the text title empty and make the number findable.

Last, after a checkpoint, a second database connection renames a topic and inserts a new row with that topic's old title in the same namespace. The store must see both changes. A topic created after that must be found by name, and a second create call for it must return the same id and clear the create flag.